Callers of the private-folder class cannot tell why an operation failed. Removing a folder only when it is empty, or opening a file, gives back a plain failure with no system error. The class also has no way to make a fresh folder only where nothing exists, or to rename an entry without replacing what is there. Cleanup of extraction folders from ended runs needs these to avoid racing other runs.

Today `RemoveIfEmpty` returns only a bool. A failed `fstatat` gives true on ENOENT and false otherwise. A non-folder gives false, and so does a failed `unlinkat` other than on ENOENT. So a caller cannot tell a folder that still holds something from a link or file sitting at that name. `OpenFile` gives a textual reason but no errno. I add an optional `int* error` to both and fill it on every path. EINVAL is the default for a bad name or an invalid object, ENOTDIR is used for a non-folder, and ENOENT still counts as success. The extraction cleanup code probably wants exactly these distinctions, for example when it checks whether a folder of an ended run was really emptied or was replaced by another run.

I also add `NewFolder` and `Rename`. `NewFolder` uses `mkdirat` with 0700, so EEXIST comes back when something is already there. If the new folder then fails to open as private, I return EACCES and remove it again. `Rename` uses `renameat2` with RENAME_NOREPLACE rather than stat-then-rename, so it never overwrites. Where that call gives EINVAL or ENOSYS, I fall back: a non-folder target means EEXIST, otherwise a plain `renameat`. A plain rename can then still replace an empty folder, and the header comment says so. Tests should check these cases: EEXIST on an existing target, ENOTEMPTY or EEXIST for a non-empty folder, ENOTDIR for a link, success for a missing entry, and `*error` set to 0 on success.